The step grid has a fixed size, so when the window grows it stays small in a corner and the space around it is wasted. It should scale uniformly to fill the space it is given and stay centred. Clicks must still land on the right cell at any size, and the row controls beside the grid must stay lined up with their bands. Painting should also work by dragging across cells, undoable as a single step. The grid should show which step is playing.

Right now GridView calls setFixedSize(kWidth, kHeight). Its paint pass hands the real widget height to QtCanvas and drawGrid. mousePressEvent flips y with height() - y and reports clicks in widget pixels. That only works because the widget is exactly the size of the drawing. I'll let the widget expand with a minimum of kWidth × kHeight. The drawing keeps its fixed geometry, and one transform maps drawing coordinates to the widget: a uniform scale of min(width/kWidth, height/kHeight), centred, with y flipped. I'll expose both directions of that map, drawingToWidget and toDrawing, so that clicks, drags and the row panel all use the same mapping. I won't rescale the geometry inside drawGrid. Handlers then keep receiving drawing coordinates and their hit-testing stays the same. The canvas already flips y, so the painter only gets the scale and the translation, plus a clip to the drawing's rectangle. The margins are filled with the grid's background colour so the opaque-paint attribute still holds.

For drag painting I'll add onDrag (a move with the left button held) and onRelease. The controller can then group the whole stroke into one undo step. The playhead is a stored step number, -1 for none, passed through to drawGrid. Setting it repaints only when the value changes. RowPanel now positions its strips from the grid's transform, so it has to watch the grid's resize and move events. Tests should check where a drawing point lands at several sizes, including a wide one centred across, that it maps back exactly, that clicks hit the right cell after scaling, and that a drag fills several cells and undoes as one "Paint".